The JSON text reader builds each dictionary and list by growing it one member at a time, so objects and arrays get reallocated repeatedly while being read. Reading should allocate each container once, at its final size, and produce exactly the same values as today, including for nested structures.

Today object() starts with an empty Dictionary and calls set() for each member as it parses. array() does the same with push_back() on a List. Both containers grow step by step. I want to collect members first and build the container once at its final size. A single shared buffer won't work, because the nested value() calls recurse into object() and array() while the outer member list is still being filled. So I'll keep one scratch vector per depth in a deque. Growing a deque for a deeper level leaves the references held by the levels above in place. Each level clears its own scratch on entry, since a failed read can leave members behind.

Dictionary needs a reserve() and an Entry type. Those probably need checking or adding. Duplicate keys should still resolve to the last value, because set() is still applied in order. The test should cover nesting at mixed depths: a dictionary inside a dictionary, a dictionary inside a list, and sibling containers at the same depth. That shows the per-depth scratch doesn't leak members between levels or between siblings.